The YAML reader spends more time per line than it needs to. The hot path through each line also carries code for rare cases: block-text lines, document separators and growing the node stack. Reading large YAML documents should be faster, with the parsed result unchanged.

Today FeedOne does everything inline. It counts the leading blanks, decides whether the line might be a "---" separator, and checks block mode and whether the line belongs to a block. It appends block text, or leaves block mode, and only then calls ParseLine. EnsureDepth already tests the stack size inline and calls DeepenStack only when the stack is too short. I want that rare tail kept out of the hot path. So I move the block and separator handling into FeedBlockOrSeparator, which takes the line, the blanks count and maybeSeparator and returns whether the line is consumed. I mark it and DeepenStack gnu::noinline, so the compiler cannot fold them back into FeedOne or the callers of EnsureDepth. NewNode goes the other way: it becomes always_inline next to the parse steps.

Elsewhere I plan a word-at-a-time colon search, and map entries that take memory straight from the arena when it is the map's memory. The behaviour must stay exact. A "---" inside an indented block is still block text. A less-indented line ends block mode and is then parsed. Tests should pin separators, block continuation, block exit and deep nesting.